Several source files in the tool windows (the LC match window, the crystal tuning window and the class that owns the copying tool windows) have line wrapping that does not match the project's formatter style. Running the formatter produces noisy differences in unrelated edits. The files should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

Right now several calls are wrapped by hand rather than the way the formatter lays them out. In drawNetworks, the ternary lowPass ? "Lser" : "Cser" is split across two lines at the colon. The LcMatchWindow constructor wraps its parameters early, so MessageSink& messages sits on the second line. The label call that builds the "Please Note: R1 must always be smaller than R2" rule also breaks its arguments where the formatter would not. The column limit allows more on the first line, so the formatter packs the parameters up to that limit. Where a call's arguments don't fit after the assignment, it breaks right after the equals sign and indents the whole call. That is why the rule label and, in the other files, the tuning_ construction and several QLabel assignments in TuningWindow::buildControls need rewrapping.

I'm applying the formatter's layout rather than adjusting each spot by hand, because hand edits would drift again. Only whitespace and line breaks move. Every argument, string literal, rectangle and colour stays the same, so the widgets and drawing are untouched. Nothing needs a new test. A build and a check that the formatter reports no remaining differences across these files is enough, and existing behaviour tests should pass unchanged.